Today a log line that cannot be written is lost without any notice on screen. Someone running the program has no way to learn that the log folder is unwritable. The wanted behaviour: when the on-screen notice is on, the first lost line brings up a single warning box that names the log file that cannot be written. This must hold even when the loss happens on a worker thread. Later lost lines must not raise more boxes, so the user is told once and not flooded.

The log handler already keeps a one-time loss notice that rearm_log_loss_notice resets, and the existing tests check what lands on stderr and in the log file. What is missing is a visible warning. A box cannot be raised directly from whatever thread lost the line, because message boxes belong on the GUI thread. So I plan to have the handler post the warning to the main thread, probably as a queued call, and to show it only while tell_log_loss_on_screen is on. The loss itself still needs detecting where it happens, and a once-only guard has to sit in front of the post so that repeated failures do not queue repeated boxes.

The test should set up a read-only program folder and rearm the notice. A Writer thread then loses three lines, and a main-thread log_debug loses one more. The test waits for a box and processes events so that any extra queued boxes would show up. After that it switches the notice off, restores the program dir, and logs again somewhere writable so the next test starts clean. It must pin down exactly one box, the title "warning", and the text "The log cannot be written:\n" followed by the full path of log/log_2024-03-05.txt, which follows from the fixed clock.